A bank made in the program has no pass mark of its own. The Progress window always shows the edition's pass score, both in its pass-mark line and in the "Estimated score … (pass mark N)" text, even when the bank was built for an exam with a different threshold. That makes the readiness estimate misleading. Each bank should keep its own pass mark, stored with its progress history, and it should survive reopening. Until one is set, the edition's value should still apply. A failed write should say plainly that the pass mark is not kept.

Today History keeps one setting, the due review limit. setDueLimit upserts dueLimitName into the setting table inside a write transaction and throws a StoreError whose message ends with "The number of questions in a due review is not changed." dueLimit opens the file for reading and falls back to defaultDueLimit in several cases. It does so when the file is older than version 2 (no settings were kept then), when the query fails or returns no row, when the stored value is not an integer type, and when the value lies outside 1 to maxDueLimit. Nothing else is stored in that table, so a bank's pass mark has nowhere to live. The Progress window's readiness section can only read editionSettings().PassScore.

The setting table is already a generic name/value store, so I don't need a new table or schema version. I could copy setDueLimit and dueLimit for the pass mark, but that would duplicate the transaction, the message assembly and all the validation. Instead I'll move the bodies into two private helpers. wholeSetting takes the name, a fallback and inclusive bounds. setWholeSetting takes the name, the value and the closing sentence for the error. dueLimit and setDueLimit become thin callers, and their behaviour stays the same: bounds 1 to maxDueLimit, fallback defaultDueLimit, same error wording. passMark(fallback) reads with bounds 0 to 1000. Its fallback comes from the caller because the default depends on the edition, which History knows nothing about. setPassMark gives the error the sentence "The pass mark is not kept."

For edge cases, a pass mark of 0 must count as valid, unlike the due limit's lower bound of 1. Values below 0 or above 1000 must fall back. So must a text or real value from a hand-edited file, and so must a version-1 history. In ProgressWindow::fillReadiness I'll read the mark before computing readiness. I'll swallow a StoreError so that an unreadable history still shows the edition's score. The result fills m_passMark and replaces PassScore in the estimate line. Whatever UI sets the mark when a bank is made or edited still needs a look. It probably calls setPassMark and has to report its StoreError.

Tests should pin down several things. The pass mark round-trips through setPassMark and passMark. It returns the caller's fallback when nothing is stored, when the file is version 1, when the stored value is out of range, and when it is not an integer. 0 and 1000 are both accepted. The due limit keeps its old defaults and bounds after the refactor. Each setter's error message ends with its own sentence. The two settings are also independent, so writing one leaves the other unchanged.